velmora-project can only print its projection as text on standard output, or save a scenario document. Users want a spreadsheet they can work with or a printable report, written straight to a file with `--output FILE`, and any format should be able to go to a file instead of the terminal. The fuzzer that exercises the command-line arguments has to keep holding its contract once these options exist.

The fuzz harness splits the input at NUL bytes into arguments and runs the tool in-process in a scratch folder. It rejects inputs that contain '/', and it rejects huge projections. On a nonzero status it accepts only a usage error (status 2) or `exitOutputFailed` whose error starts with "velmora-project: --save: ". Once `--output` can fail to write its file, the same status comes with a "velmora-project: --output: " prefix. The current check would flag that as a violation, so I widen the accepted prefixes to take either one. I also update the header comment so it says status 1 covers the --save or --output file.

PDF is the awkward case. The report is probably rendered through report_writer, which loads fonts through a GUI application. That is heavy, and it is covered by its own tests. So I skip any input where `options->fileFormat` is Pdf and return -1, the same way the '/' and oversized-projection inputs are skipped. I keep xlsx in, because a workbook should still run in-process and uphold the same contract. The `options &&` guard matters, because a failed parse leaves no Options. A test should pin down that `--format xlsx --output f` ends with status 0 and no errors. It should also check that an unwritable --output gives exactly one "--output:" line, status 1, and empty standard output.